Connection strings can only name one database server today, and we now run the central database as a cluster. We need "server=" to accept several servers of one cluster, e.g. "server=db1,db2:3307,db3". Each entry takes its own port after ":" or else the one from "port=". A malformed port or an empty entry in the list should be reported with a clear error. When a workstation's connection is lost and it reconnects to a different node, it must be able to reach the old node to end its connection there. Reads after a failover must also see writes already committed elsewhere in the cluster.

Right now parsearCadena fills one `server` and one `port` from the string and returns. A value like "db1,db2:3307" is kept as a single host name, which cannot work. I'll split `server` on commas and trim each piece. Where a piece has a colon, I take its last ":" as the port separator. A port that doesn't parse, is 0, or is above 65535 is rejected with a message quoting the piece. An empty host is rejected only when there are several names, so a lone "server=" entry behaves as before. Every entry goes into `servidores` in the string's order. `server` and `port` then become the first entry, so code that reads only those fields keeps working.

The reconnect path needs three small helpers here. textoServidor formats a server as "host:port", which is how a connection names its node. cadenaDeNodo rewrites the original string so its server= value is just one node. It touches only the key that matches "server" case-insensitively and leaves every other part as it was. lecturaCausal sets wsrep_sync_wait to 1 or 0 on the session, and only when enCluster() is true, so a single non-cluster server never gets a statement it doesn't know. I prefer a session setting applied after reconnecting over per-query hints, since the recovery reads are scattered.

Tests should check several things: a single server with and without a port; a mixed list where one entry has its own port and the others inherit "port="; a bad or zero port; an empty middle entry; and that cadenaDeNodo keeps uid, pwd and database unchanged. The callers in the bench tool and in the lost-connection handling still need checking against this.